Redrawing the board makes callers pass values that the frame already knows. DrawAllLines takes two numbers and a flag, and DrawSelection takes two numbers, so each caller has to repeat details the frame itself holds, and the numbers can disagree between calls. Both redraws should be callable with no arguments, with every existing behaviour left as it is.

At present the tests call frm->DrawAllLines(5, 13, true) after filling layout.Lines, and frm->DrawSelection(13, 5) after switching to mode 4. The numbers 5 and 13 show up in both calls, once in one order and once in the other. They look like drawing parameters, perhaps colours, that the frame could own itself, but I still need to check the frame source to be sure. Letting callers supply them means every caller has to know the editor's drawing conventions, and a call with a swapped pair would draw the wrong way without any error.

I plan to make both members parameterless, with the frame holding those values internally. I prefer that to keeping the parameters with defaults, because defaults would still let a caller pass other values and lose the single place they are defined. Every call site in the frame and in other files has to change along with the tests. The existing tests, such as the one where the selection survives only a return to selection mode and the one where Escape resets the command step and the selection, should pass unchanged apart from the new call form. That shows the drawn lines and the selection still behave the same.